The two alerts the game raises about its folders (a preferences folder that cannot be written, a missing data folder) read badly. Each puts the folder's path in the middle of its sentence, so a long path breaks up the message before the player learns what it costs them. The two alerts are also built differently and each writes its own separate log line. Both should follow one form: what is wrong and what it means for the player first, then the folder on a line of its own at the end. The log should keep one line per alert.

Right now CheckPreferencesFolder and Game each build their own alert. The preferences case logs through ZADA::log with the path and the reason from WhyNotWritten, then calls KMiscTools::messageBox with a sentence that quotes the folder partway through. The data-folder case does the same with Format. A long path, which can wrap over several lines in the box, splits the sentence. The wording differs between the two, and every alert costs two logging steps that say nearly the same thing.

I want one small helper in the anonymous namespace that takes the message and the folder. It puts the message first, then a blank line, then `Folder: "..."`, so the path can take as many lines as it needs without cutting into the text. A second helper builds the preferences wording from the reason, so CheckPreferencesFolder shrinks to a single call. The missing-data case passes a `const char*`, which converts to `std::string` on the way in. I am dropping the separate ZADA::log calls because the alert should be the game's single log line. That only holds if messageBox records its text in the log itself. Its implementation, probably the SDL alert side, needs a look to confirm it does before I remove them. Rephrasing the strings where they stand would leave the duplicate logging in place and keep the two alerts drifting apart.

Afterwards I need to check whether Format is still used in this file, so no include is left dangling. A test should pin down the exact text of both alerts: the message and its cost come first, then the blank line, then the quoted folder last. It should also check that each alert gives exactly one log entry, including when the path is long.